When a SQLite connection points at a database file that does not exist, the driver silently creates an empty database. For runs that only read the database, a mistyped path then looks like an empty database instead of failing. Callers need a way to ask for a clear error naming the problem (no such file, not a regular file) rather than a new file.

Today OpenSqliteConnection checks that the containing folder exists and is a folder. It then always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a missing file is quietly created. I am adding a createIfMissing field to ConnectParams, defaulting to true so existing callers behave as before. When it is false, I drop SQLITE_OPEN_CREATE from the flags. Dropping the flag alone is not enough: SQLite would then report only "unable to open database file", which does not tell the user what is wrong. So before opening I stat the path myself. On ENOENT I report "no such file", and on any other errno I use strerror. If the path exists but is not a regular file, for example a directory, I report that it is not a regular file. All of these go through DriverError, like the folder checks above.

The stat check and the open can race, but keeping the flag off means SQLite still refuses to create the file in that case. Read-only callers still have to set the field; that happens elsewhere and still needs a look. Tests should cover four cases: the missing-file message when createIfMissing is false, the not-a-regular-file message for a directory path, a normal open of an existing file, and the default still creating an empty database.